After "read measurement", a long value in one of the narrow measured fields of the measurement log appears cut off, and its beginning, including the minus sign, can be out of view. Each filled field should open showing the start of its value, so the sign and the leading digits are readable.

Today readMeasurement loops over view.measuredTexts and calls setText on each QLineEdit from FirstMeasuredField onward. The fields are narrow, and a long value can end up scrolled so that its start is hidden. That start holds the sign, which matters most when reading a measured value at a glance. Right after setText I want to call setCursorPosition(0) on each edit so the line edit scrolls back to the start. I take a local pointer to the edit so that the two calls do not repeat the indexing.

I considered widening the fields or shortening the text. But the width is set by the form layout, and the full text has to stay in the field because it gets saved. A value that fits is unaffected by the cursor move. Focus still ends on the type field afterwards, one step on from the read button that the existing setFocus call after checkOperatorFields focuses. A test should fill a narrow field with a long negative value and check that cursorPosition() is 0.